Retrying POSIX calls that fail with EINTR is hand-written in several places: the socket send loop, the file-open helper and the write-all loop. Each spells it differently, which makes the retries easy to get subtly wrong or to miss when new calls are added. We want one consistent way to retry interrupted system calls, applied to these paths, with no change in behaviour.

Today PosixSocket::send calls ::send with MSG_NOSIGNAL. On a negative result it checks errno for EINTR and continues the outer loop. Otherwise it handles EAGAIN/EWOULDBLOCK or closes the socket and raises an error. That continue goes back through the fd_ < 0 check and the loop head, so an interrupt gets mixed up with the partial-send and timeout flow. openRetrying and writeAll in the file-system code each have their own do/while or continue for EINTR. I'll add a small shared helper in the posix namespace, retryInterrupted, in its own header. It takes a callable and reruns it while the result is negative and errno is EINTR. Each call site then wraps its syscall in a lambda and no longer checks EINTR itself.

The helper has to return the raw result and leave errno alone on a real failure, because the send path still inspects errno for EAGAIN and writeAll passes errno to raiseErrno. One edge case is that an EINTR retry in send no longer re-checks fd_. The lambda reads fd_ through the captured this pointer, though, and nothing inside the retry closes it. A test should run a write or send that gets interrupted by a signal handler installed without SA_RESTART and check that all the bytes arrive. It should also check that a real error still produces the same errno.